The test COM server's ITestObject can raise events only synchronously, inside the caller's own call, and it has no way to make the server show modal UI. That leaves no way to test how clients handle events that arrive later from the message loop, or calls that block on a modal dialog. I want the test object to cover both cases: a delayed one-shot Fired event and a modal message box whose button result is returned.

At present ITestObject ends with Fire and FireKey. Both raise events through events_ during the call itself. So every event a client sees is nested inside its own outgoing call, and nothing exercises callbacks that come later from the message loop, or a server call that sits in a modal loop. I plan to add two methods to the interface, with the next dispids, 16 and 17. FireLater(Text, Delay) arms a ui::Timer. Its callback first disables the timer so it fires only once, then raises Fired with the stored text and calls_. Calling it again replaces the pending text and interval rather than queueing a second event. A delay of zero becomes a 1 ms interval, and a negative delay returns E_INVALIDARG. The text has to be copied into a member Bstr, because the caller's BSTR is not ours after we return. Ask(Text, Flags) passes Flags through as MB_ values to ui::MessageBox and returns the button pressed.

Besides the header, the vtable order, the TestDispid enum, the interface description (Ask's Button as out/retval), the dispatch table and the header comment must all agree. The constructor should disable the timer. Tests should pin down that FireLater raises Fired exactly once after the loop runs, that a second call supersedes the first, and that a negative delay is rejected.